Every index operation on a record B-tree allocates heap memory: search keys, stored keys and leaf references are built in heap vectors even though they are small and short-lived. Inserts and lookups should not allocate for ordinary indexes, because this work runs on every row change.

In BTreeRecordIndex::insertEntry the leaf reference goes into a std::vector of RowId::kStoredSize bytes, although its size is fixed. insertEntryAt builds a whole SearchKey only to fill its stored part, and hands that to BTree::insertAt, which reads s.stored and nothing else. Since SearchKey's byte fields become small inline buffers, building a full SearchKey to pass one span is wasteful. The cleaner fix is to narrow BTree::insertAt to take the key bytes as a span. That means BTreePageIndex::add must pass s.stored explicitly, and the other insertAt callers probably need the same update. Keeping the SearchKey parameter would tie insertAt to a type it does not really use.

For the reference, a fixed array of RowId::kStoredSize works the same as insertEntryAt already does. A key built by buildStoredKey into an inline KeyBytes has to fit within its inline capacity for the no-allocation path. Wider keys should still work and only fall back to allocating. Tests should cover insertAt on a truncating text index and a multi-column index, to confirm that entries still land in order and that later exact finds locate them.